The CanHacker window's log player only understands candump logs. Traces from PCAN-View, Vector ASCII or binary logs, and python-can or SavvyCAN CSV files cannot be played, even though people record drives with those tools. I want the Log button to open all of them and the position line to name the format and the channels it found. A last line that is cut short should be reported in the log note. A file that holds no CAN log should be refused with a clear message, not opened as an empty log. CAN FD lines of eight bytes or fewer should play as classic frames.

At the moment the log button leads to a candump-only reader. The position label reads only "кадр N из M, time (+delta с)", so nothing tells the user what kind of file was opened or which buses it carries. The window tests depend on that. mixedLog puts a short FD line, "123##1AA", and a remote line in every fiftieth row, and it expects "пропущено: строк CAN FD 12, удалённых кадров 12" and 600 playable frames.

Once FD lines of eight bytes or fewer become classic frames, "123##1AA" turns into a playable frame. That would change the frame count and the FD skip count. So I am making the helper's FD line a twelve-byte payload, "123##1000102030405060708090A0B". It stays out of the classic range and is still counted as skipped. The 600 frames and the note text then stay the same, and the test keeps checking what it checked before. The CLI test for mixed logs needs the same change.

The position label gains a suffix after "; " that names the format and then the channels, so a candump log reads "; candump, can0". I am updating the expectations in the two existing tests to match: the first frame, the second step at 7.250000, and the rewind back to frame 0. I am choosing to extend the existing label rather than add a new one. The user sees the origin of the frames next to the position, and the view interface stays as it is.

The file dialog's filter has to list every format: a combined "Журналы CAN" entry, one entry per tool, and "все файлы|*" at the end. Both CSV dialects share *.csv. Because "all files" is offered, the reader probably has to recognise a format from the file's contents rather than trust the extension. I am pinning the whole filter string in the test, because it is what users see.

For the new test I use a PCAN-View 2.1 trace with two buses. It has a classic frame on bus 1, a twelve-byte FD frame on bus 2 that must be skipped, an extended 18DAF110 frame on bus 2, and a last line that breaks off mid-byte. The result should be two frames. The label should read "кадр 0 из 2, 0.001000 (+0.000000 с); PCAN-View, can0 can1", which pins down three things. The trace's offset of 1.000 is in milliseconds. Bus numbers map onto can0 and can1 from one upward. The channel list counts only buses that carried a playable frame; the FD frame on bus 2 is skipped, but bus 2 also has the extended frame, so both appear. The note should join the skip count and the truncation with "; ", giving "пропущено: строк CAN FD 1; лог обрывается на полуслове". Two steps should bring MessageCounter to 2 and make the second row extended. That checks that trace frames go through the same monitor path as candump ones.

Finally, a plain text file opened through openLog has to raise a message box whose text contains "not a CAN log", and logOpen must stay false. The window already has a test for logs that cannot be read. I keep it and add this case beside it, since refusing a non-log is a new error the window must show rather than silently open nothing. Empty files change in the same way: the CLI now exits with 3 and reports "an empty file, not a CAN log" instead of succeeding with no output.